When a query is waiting for its reply, the reply line is sometimes also processed as an ordinary status line. The result is a spurious status update or double handling. A query's answer should go only to the waiting query, never to status-line handling.

In `ReplyReader::Run`, when the splitter completes a line, I store it in `state_.lastLine`, set `state_.replyArrived`, and only then check `state_.queryPending == 0` to decide whether to call `HandleStatusLine`. That order is a race. Setting `replyArrived` wakes `SendQuery`, which probably clears `queryPending` right away. By the time the reader checks, the flag can already read zero, so the query's answer also goes through status-line handling.

The fix is to read `queryPending` into a local before signalling, then branch on that snapshot. I keep the signal after the store to `lastLine`, so a woken `SendQuery` still sees the new line. Moving the status handling before the signal would also avoid the race, but it would delay the waiting query for no reason.

A test should start a query and let the reply arrive. It should check that `HandleStatusLine` does not run for that line, and that an unsolicited line with no pending query still does.